The user sample's preview should sound at the same level the voices would play it. Today a "Sample Volume" change made after the last control step takes effect on the preview but not on the voices. A reset also fails to stop the user sample's preview.

renderPreview reads the gain for the user sample straight from the parameter, through sampleVolumeGain(paramValue(tag::SAMPLE_VOLUME)), on every block. The voices instead use engine.userSampleGain, the gain taken at the last control step, and no control step runs while a preview plays. So if "Sample Volume" moves after that step, the preview and the voices play the same file at different levels. In the test case, raising the value from 0.5 to 0.75 should not make the preview louder than the held 0.25 level. I will read engine.userSampleGain in renderPreview instead of recomputing the gain from the live parameter. I could run a control step for the preview, but that would also change what the voices hear, and the point is that the two match.

There is a second problem. reset() clears previewFileOn but leaves previewUserOn set, so a user-sample preview keeps playing through a reset. Both flags should be cleared there. The test should cover three cases: the later volume being ignored at two values, and a reset between the preview's two blocks making the second block silent.